The tray tip truncation check (`trayTip`) is only tested in the Win32-specific suite, so other builds never check that over-long tips are cut at a character boundary. It should be tested with the platform-neutral messages tests. It should also check that a short name with multi-byte characters, including a four-byte one, passes through unchanged.

Today the check of `launcher::trayTip` sits in `MessagesWin32Test`, next to the resource tests. It checks three things. A 100-character ASCII string is cut to its first 63 characters. Sixty-two ASCII characters followed by two two-byte umlauts keep exactly one umlaut, so the cut falls between characters rather than inside a UTF-8 sequence. The last check is that `kTitle` comes back as is. The counting logic itself is probably not Win32-specific, so tying its test to the Win32 suite means other builds never exercise it. I am moving the test into `MessagesTest` beside the message-text checks. I still need to confirm that `trayTip` is declared and built for every platform that compiles that suite.

I am replacing the `kTitle` case, because it depends on whatever the title happens to be and says little about multi-byte handling. Instead I use an explicit short name with a two-byte "ü" and a four-byte emoji. It is well under the limit, so it must come back unchanged. That pins down that a four-byte sequence is not split or dropped. I keep the truncation cases, with their exact expected strings, so the 63-character bound stays fixed. The Win32 copy goes away so the behaviour is tested in one place.